Several test files each carry a long hand-written form text for what is always the same layout: a window with a few TKEdit fields stacked one under another. These blocks differ only in names, sizes and spacing, so they hide what each test cares about and are tedious to keep aligned. I want the tests to describe such windows briefly and consistently.

This KEdit window test builds its form from an inline text, KEditWindowForm. It is a 300 by 120 TFormTest holding Edit1 at top 10 and Edit2 at top 50, both 100 wide and 21 high, with tab orders 0 and 1. Only Edit1 stores Version '2.67'. The constructor then feeds the text to FormText, overrides Edit1's Width and appends the case's properties. The other test files have the same kind of blocks for one, three or four fields. I'd rather build the text from field names with a FieldStack builder than keep copying it by hand. The builder hands back a FormText, so the existing set, add and readInto calls stay as they are.

Here the fields are 40 apart, not 30 as in the three-field window, so I pass step(40) and the size explicitly. The set of Width on Edit1 still has to find a Width line in the generated text to replace. One difference needs a look: Edit2 had no Version here. If the builder writes Version for every field, I have to confirm that does not change this test's behaviour. A check should show that Edit1 gets the requested width and that focus moves between the two fields as before.